When a turn stops early, after a touch press or release or because the host is stopping, the events left in SDL's queue can hide events pushed after them, so some input turns up turns late. Tests need an extra tick to work around this. Every queued event should become visible promptly, while each turn still ends at a press or release.

Today `drainEvents` calls `SDL_PollEvent` and handles events one at a time. It stops when `stopping()` is true or right after a touch edge, and leaves the rest in SDL's queue. The test helper's comment gives the cause: a poll that stops early leaves SDL's end-of-poll mark, which hides what is pushed after it. The helper works around this with an extra `tick()`. I want to keep one edge per turn, because a press, a drag and a release in one turn would read as a tap at the end. So each turn I empty SDL's queue completely into a host-owned vector, then hand events out of that vector up to the first edge. Whatever is left waits in the vector for the next turn instead of in SDL.

One exception: `SDL_SYSWMEVENT`'s window-system message lives only until the next poll, so `takeEvent` handles it immediately rather than buffering it. Polling now happens even while stopping, but no buffered event is handled once `stopping()` is true. I erase exactly the handled prefix. The test helper must also count the host's buffer before calling the drain done, so I expose a count, `pendingEvents`, and drop its extra tick. A test should pin down that a press and a release queued together are handled in separate turns, and that events pushed after an early stop are handled without the extra tick.